Several scene-loading files each carry their own private helper for indenting the engine log across a scope, and the LOD loader even hand-rolls one as a local struct. These copies are nearly identical but differ in small ways. The loaders should share one scoped log-indent helper so the behaviour stays consistent and there is one place to maintain it.

Today the material loader defines a file-local CLogIndent that calls EngineLog() twice: once in the constructor to IncIndent and again in the destructor to DecIndent. The node loader has its own CLogIndent in an anonymous namespace that caches the log pointer instead. The LOD root loader calls IncIndent(3) by hand and pairs it with a local struct whose destructor does DecIndent(3). All three do the same job with slightly different code, and that is how drift creeps in. I'll replace every one with a single shared CEngineLogIndent taking the indent count. It probably belongs next to EngineLog(), and I still need to confirm which header that is.

The behaviour the callers rely on has to stay the same. The helper does nothing when there is no log. It decrements by the same amount it incremented, even during stack unwinding when LoadSceneFromMemory throws TCorrupt. Caching the pointer, as the node-loader version does, seems the safer model because it guarantees the decrement goes to the same log the increment went to. In the LOD loader, the LogRaw call now sits outside the indent, just as it did before. A test should check that nested scopes, and a throw partway through loading, bring the indent back to where it started.